In the edit form, a screen reader gives no name for several input boxes, most clearly Star 2 through Star 6, which have buttons in their row and no label beside them. Each box should be announced by its field's caption so users of assistive technology know what they are editing.

In FormShow, each label's text comes from its field's caption via ws_.settings().field(field).caption. Only the Viewed and CheckOut check boxes also get their captions as text. Editor boxes that have no label next to them, such as Star 2 to Star 6, end up with nothing a screen reader can read, and their accessible name is probably empty. I want to loop over boxes_ and set each one's accessible name to the same caption. I do it here, next to the label update, so the name follows the user's configured captions whenever the form is shown. Wiring each box to a label as its buddy would only help where a label exists, and these rows have none.

I skip QCheckBox entries, because a check box's own text, set just after, already serves as its name. A separate accessible name would also go stale if the two ever differed. Boxes that do have a label get a name that repeats the label's text, which is harmless. A test should show the form and check that a star box's accessibleName() equals its field caption. It should also check that a check box's accessibleName() stays empty.